Reading number sequences from Python is fast in some bindings but not others, and the quick cases differ between them. One reader takes lists of floats directly but not lists of ints, and only float64 arrays. Another takes only int64/uint64 arrays. A float32 or int32 NumPy array drops to the slow item-by-item path. I want every argument that takes a float or unsigned-integer sequence to read the common inputs quickly: lists and tuples of plain floats and ints, and 1-D numeric NumPy arrays. Results and error messages must stay exactly as they are now.

Right now `f64_seq` and `usize_seq` in this file each carry their own fast path in front of the conversion layer's `to_f64_seq` and `to_u64_seq`. `f64_seq` reads lists and tuples only when every item is an exact float, and reads arrays only when the dtype is exactly float64. `usize_seq` reads exact ints through `PyLong_AsUnsignedLongLong`, and arrays only when the dtype is int64 or uint64. It rejects negative int64 values so that the layer reports them. Another binding file has its own copies in `f32_vector` and `uint_vector`, and their coverage is different again: int items are accepted there, and float arrays of size 4 or 8 are accepted if they are not big-endian.

The real problem is duplication. There are several hand-written readers, each covering a different subset of inputs. Nothing keeps them equivalent to the generic conversion or to each other. Any caller of the layer that has no wrapper gets no fast path at all.

Widening each copy would only make the duplication worse. I'd rather put a single direct reader inside the layer, behind `to_f64_seq` and the other sequence conversions, and have it fall back to the item-by-item conversion when it declines. Then `f64_seq` becomes a plain forward. `usize_seq` only narrows the `u64` vector to `size_t`, which needs a `static_assert` that the two types have the same width. `f32_vector` also becomes a forward. `uint_vector` keeps its name lookup and probably its `max` check, but drops its own reading code. I still need to look at whether any other callers have a private fast path like these.

The direct reader must never succeed where the generic path would fail, and it must never produce a different value. The cases I have to handle:
- **Exact ints going to doubles.** They go through `PyLong_AsDouble`. An int too large for that clears the error and declines the fast path.
- **Exact ints going to `u64`.** If an int is negative or too large, the error is cleared and the reader declines, so the layer raises its own error.
- **Float arrays going to `u64`.** These decline.
- **Negative signed integers going to `u64`.** These decline too, because the generic path raises OverflowError with the argument's name.
- **Unsupported arrays.** Big-endian dtypes, item sizes other than 4 or 8, and kinds other than 'f', 'i' and 'u' (bool, complex, objects) all decline.
- **Array layout.** Elements are read with `memcpy` at index times the stride, so non-contiguous and reversed views read correctly.
- **Partially filled output.** A list can fail partway through, so the output vector must be cleared before the fallback.

Converting exact floats and ints runs no Python code, so the list cannot change while it is being read. That is the property that makes reading directly from the item array sound.

Tests should check that the direct and generic paths agree.
- For each reader, compare a list of mixed ints and floats, and float32, float64, int32, uint32, int64 and uint64 arrays, against the same data wrapped in a list subclass, which forces the generic path.
- Include strided and reversed views.
- Check that a negative value in a list or an int64 array still raises OverflowError naming the argument.
- Check that an int too large for a double or a `u64` still raises the same error it raises today.
- Check that big-endian and 2-D arrays still convert or fail exactly as before.
- Check that the unsigned `max` limit in `uint_vector` still applies to array input.